The BracketRecord struct's member comments are padded with one space more than the project's formatter produces. Running the formatter over the tree therefore reports this header as needing changes. The header should match what the formatter emits, so that a formatting check comes back clean.

In BracketRecord, the trailing doc comments on fields, complete and negativeFirst are each preceded by two spaces beyond the widest declaration. The formatter wants exactly one space before trailing comments and aligns them to the longest member, which is negativeFirst. So the fix is to take one space out of each line and keep the alignment. Nothing else in the struct or in the readBracketRecord declaration moves, and the behaviour stays the same.

The same formatter pass also touches other files. It wraps long QCOMPARE and QTest::newRow lines, reorders includes, re-indents a clang-format marker and splits adjacent string literals. I am not hand-tuning this header to some other style, because the point is agreement with the tool. No new test is needed. The check that matters is that rerunning the formatter leaves this file and the others unchanged, and that the build and existing tests still pass.